Two things in the regime window let the user down. First, printing the EERM statement writes the document and then silently does nothing when the desktop has no program to open it. The user gets no hint that the file exists or where it is. The statement should still be written, and the user should be told in an info message where it lies and why it could not be opened. Second, after joining a scheme while the full diagram is on screen, the diagram keeps showing the scheme as it was before the join. It should show the joined scheme.

Today PrintEERMItemClick ends in a local OpenDocument helper. The helper fetches the installed opener by swapping it out through SetDocumentOpener and then calls it, and whatever the opener returns is discarded. When the opener reports failure, meaning no viewer is registered, the user sees nothing at all. The loss-statement print is expected to behave the same way now: in the other tests it reports "… записан в файл "<path>". Открыть его не удалось: нет программы для просмотра документов такого вида." So there is probably a shared OpenWrittenFile that takes a subject phrase and a document-kind word. I plan to call it with "Ведомость ЭЭРМ записана" and "документов" and then drop the local helper. That is better than teaching OpenDocument to check the return value, because the wording stays in one place. Whether OpenWrittenFile shows nothing on success needs a look. The test expects exactly one message box call after a successful open, so it may be some other earlier message. I will assert the count rather than assume.

In JoinItemClick, after a successful join the model is reloaded and the node table reopened. The diagram in SchBox keeps the node and line sets it drew beforehand. When the scheme panel is visible I will call DrawWholeScheme right after OpenNodeTable, still inside the try block, so that a drawing error lands in the same "Ошибка добавления схемы" path. I guard on SchBox not being null and on SchPanel2 being visible, so nothing is drawn for a user who never opened the diagram.

The print test restores the saved opener only after the second trigger. It installs an opener that returns false, then checks the second message's exact text and that its kind is mkInfo. The join test first opens the scheme panel and the full scheme, then checks that the drawn NodeSet is 1 through 5, the LineSet is 1 and 2, and that node 2's NS is 10.